The catalogue lookup tests claim that only German, French and Italian texts are served, but the sample catalogue holds nothing else. A catalogue carrying other language numbers could therefore leak text unnoticed. The tests should prove that such entries are ignored.

Each `LookupCase` gives a key, a requested language, the current language and the expected text. A requested language of 0 follows `CurrentLanguage`. The cases `{"Login", 4, 1, ""}` and `{"Login", 0, 0, ""}` expect an empty result. But the `Login` block in `kCatalogue` only has entries for sprache 1, 2 and 3. So these cases pass even if the lookup simply matches the sprache attribute against whatever number it is given. The empty answer comes from a missing entry, not from the lookup refusing numbers outside 1 to 3.

I will put decoy entries into the `Login` block: a "Vierte Sprache" entry for sprache 4 and a "Keine Sprache" entry for sprache 0. Then both existing cases actually check the restriction. The 0/0 case matters most. A lookup that resolves 0 through `CurrentLanguage`, gets 0 again, and matches the attribute literally would now return "Keine Sprache" and fail. I also want a short comment so the intent is clear to readers. Any other test that reads the `Login` block of this shared fixture, for example by counting its entries, still needs a look. The lookup code itself may need fixing if these cases fail.